Pressing Enter on a group in the contact tree does nothing useful today. The key may even reach the dialog as its default button. Keyboard users want Enter on a group to open that group's conversation, the same as the context menu's "群组会话" entry. On any other item Enter should do nothing, which matches what a double-click does there.

Today the tree reacts to clicks and right-clicks through OnTreeClick and OnTreeRightClick, and to expansion and collapse through OnItemExpansion. Return and keypad Enter are not handled on the tree, so they probably fall through to the window, where they would trigger the dialog's default button. A group's conversation can be opened only from its context menu, which dispatches IDM_GROUP_CHAT through OnCommand.

I'll register shortcuts for Qt::Key_Return and Qt::Key_Enter with Qt::WidgetShortcut on m_pTree itself. They fire only while the tree has focus, and they consume the key so it never reaches the default button. Hooking itemActivated is not enough: that signal also fires on double-click, and a double-click is meant to do nothing. The handler reuses OnCommand(IDM_GROUP_CHAT, 0) so the behaviour matches the menu. It does nothing when there is no tree or no current item, or when IsGroupItemKind rejects the item's kind.

Setup goes in CreateWindow, next to the other tree signal connections. A test should pin down four things: Enter on a group opens the chat, keypad Enter does the same, Enter on a member does nothing, and the default button is never triggered.